Opening a project stalls on the first text measurement: the code page's character table is worked out on the UI thread the first time a tag is measured, even when a font read-ahead is already running. The table should be prepared ahead along with the fonts. Also, an editor that runs its own background thread needs a way to do the same read-ahead work itself.

Right now ReadAhead starts a thread that only loads the faces: EnsureLoaded(false) for the small face first, then EnsureLoaded(true). The PanelCharMap table is still built lazily, on whichever thread first measures text. Since the first screen's tags are measured as the project opens, that cost lands on the UI thread. I'll move the thread's work into a method, ReadAll. It calls m_chars.Build() first, which is a thin public wrapper over the map's private Built(), and then loads the small and large faces in that order. ReadAhead then simply runs ReadAll on its thread. Making ReadAll public and const lets the editor call it from its own thread beside the window. It has to finish before the next LoadWhenUsed, SetCodePage or the end of the fonts object.

There is one hazard. SetCodePage can replace m_chars while a read-ahead is building it, so SetCodePage must call WaitForReadAhead before swapping the table. Separately, Build has to be idempotent: whoever asks first does the work, and later callers reuse it. The face loads work the same way. The test should check that output matches eager loading both through ReadAhead and through ReadAll on an owner thread, and that the sink still reports the large face exactly once.